When an MP4 file's head is lost, for example zeroed by damage, the first video sample can begin with damaged NAL units. For H.264 this is where FFmpeg's writer puts the encoder settings SEI, and for HEVC it is similar. The slices that follow are whole, but a rebuilt copy today carries the broken sample unchanged and cannot be read from the start. When rebuilding, such a picture should be read from its intact slices, with the damaged leading units dropped. Its key flag should also be set correctly, so that the copy plays from its first picture.

This header currently offers `nalUnitsFill`, which tells whether a length-prefixed sample holds together from its start to its end. The remux step can use it to find a broken sample, but it cannot say which part of the sample is still usable. Damage at the head of a file usually hits the first NAL units of the first sample, such as an SEI before the slices. The slices are the part that matters, and a damaged sample can still end in a run of intact units.

I am adding `wholeTail`. It tries each byte offset as a starting point and follows the length prefixes from there. A run is rejected if it has a zero length, runs past the buffer, or has the forbidden-zero bit set. An offset is accepted only if the lengths land exactly on `n` and the run contains a slice: H.264 types 1 to 5, or HEVC types up to 31. Only then do I make the more expensive `nalUnitsFill` check. If nothing fits it returns `n`, and the caller then leaves the sample alone. Scanning every offset is quadratic in the worst case, but following lengths first keeps it cheap. Requiring a slice stops a lone SEI-shaped tail from being accepted.

The second function is `startsRandomAccess`. It walks units that are already known to hold together and reports an IDR (H.264 type 5) or an IRAP picture (HEVC types 16 to 21). The reader cannot be trusted to have set the key flag, because it parsed the damaged units. The caller in remux needs to trim only when strategy is Rebuild, adjust data, size and pos, count how many samples were trimmed, and note that count. Tests should cover several cases: a sample with garbage before an IDR slice is trimmed to the slice and gets the key flag; a tail with no slice returns `n`; and an HEVC IRAP is detected.